Several of our C++ test files for the numerology and dictionary code are laid out by hand. Access specifiers, one-line helper structs, trailing comments and table rows are aligned inconsistently, and a few lines are longer than the rest of the code base allows. Because of this, any later run of the formatter on these files produces unrelated whitespace churn, and that churn hides real changes in review. I want these tests to match the project's standard formatting exactly, with every test case, value, SQL string and comment text left as it is.

The strokes test fixture writes `protected:` flush with the `class` line. Each parameterised test declares its `struct Case` on a single line, and the trailing comments on the SQL inserts and case tables are padded to hand-picked columns. In the sibling tests, `VudazodQuery()` is written as a one-line body, and the `ConversionError` message check and the `CYZI` element count run past the line limit. None of this is wrong for the compiler. It is simply not what the formatter emits, probably because these files were written before formatting was enforced, or were edited without running it.

Fixing the alignment by hand would drift again the next time someone adds a case. So I will run the formatter over the affected test files and take its output as is. The other option the code suggests is to wrap the hand-aligned tables in format-off and format-on guards to keep their current look. I prefer not to. It adds exceptions that readers have to notice, and the tables are short enough that the formatter's layout stays readable. The result will look a little odd in places. The traditional-form table gets packed two pairs to a line, and its one commented row breaks that rhythm. The NameFx table packs four pairs to a line, with the "no row" comment trailing the last one. That is acceptable as long as every pair survives.

I will watch a few details closely. The string literals must come through byte for byte. That includes the SQL with the doubled quote used as a key, the whitespace-padded `'  國 '` traditional form, the `"x' OR '1'='1"` case, and the long 17-character test string. The formatter should never touch literal contents, but I want to confirm it. The Chinese literals also affect how the formatter measures columns. Where it aligns a table such as the dictionary stroke-count grid, it may insert extra spaces after some entries. That is cosmetic only. Every comment should keep its wording and merely move columns.

Apart from layout, nothing else needs to change. The test bodies, the expected values, the fixture's database setup and the order of the cases all stay the same. The `PatternScore` table, for instance, only gains wider comment padding. The hand-worked arithmetic in its comments is unchanged. Other test files or sources may have the same drift. I will need to check whether the formatter touches them too and include them in the same pass, so the tree ends up consistent.

To check the work, the whole test suite should build and pass exactly as before, with the same number of cases in every table. Running the formatter a second time should report no further edits. I will also scan the result for a case whose braces were merged or split in a way that changes which values pair together. That is the one real risk in re-flowing dense initializer lists.

No new test is needed, because behaviour does not change. The existing tables for `CharacterKeys`, `GetStrokeCount`, `GetTraditionalForm`, `GetNameFxText`, `NameNumber`, `ShuliRow`, `GetShuliText` and `PatternScore` already pin down the behaviour that must stay intact.